Code that reads a file by name assumes it is a regular file. If the name is a FIFO that nobody writes to, opening it waits for ever. If it is /dev/zero, the read never ends. A folder gives a confusing result. This can hang start-up or a tool. Whole-file reads and the shared "open a file for reading" path should refuse anything that is not a regular file at once, without waiting and without consuming data. The refusal message should name the file and say why. A missing file must still be reported as missing.

Today ReadWholeFile, in both its text form and its byte form with a size limit, probably opens the path with a plain open() and reads until end of file. Callers elsewhere, such as the EDB compress and convert tools, call ::open with O_RDONLY | O_CLOEXEC themselves, and ConvertEdb then calls fstat for the size. Nothing checks what kind of file it is. A FIFO with no writer blocks in open(). /dev/zero never reaches end of file. A folder fails late or in odd ways. The only guard I have is RegularFileExists, and that is a separate question asked before the open.

I want one place to open a file for reading: OpenRegularFile(path, status, size). It opens with O_NONBLOCK so a FIFO cannot hold it up, calls fstat on the descriptor it actually got, and refuses anything but S_ISREG with "not a regular file" and the path. It then clears O_NONBLOCK so callers get an ordinary blocking O_RDONLY, close-on-exec descriptor, and it hands back the size. Checking the name before opening would not do. The check and the open look at the path at different moments, and the open itself can still block on a FIFO, so the test has to run on the open descriptor. ReadWholeFile should be built on this function, and the tools can then drop their own open-plus-fstat code.

Some edge cases need care. A folder should report EISDIR, with errno set to EISDIR and strerror(EISDIR) in the message, not the generic wording. A missing file must leave errno as ENOENT and put strerror(ENOENT) in the message, so callers can still tell "not there" from "refused". A symlink to a regular file should be followed and accepted. A FIFO that does have a writer must also be refused without anything being read from it, so that a byte already in the pipe stays there. The status and size arguments should be optional, so a caller can pass only the path.

The tests need a reusable way to produce the odd cases. I'll add a test support header with MakeOddFile, a TOddFileKind including Fifo, and OddFilesTaken. OddFilesTaken places each odd kind at a path in turn and returns the kinds the callback accepted, so the expected result is an empty list. The other users should get the same treatment with the same helper. The dynamic library loader must not dlopen a FIFO, and the ini file should come up with defaults, report the refusal and leave the odd file untouched when it saves at exit.

In this file's tests, I'll run each of the three readers through the odd files and expect none to be taken. I'll collect three messages per reader, each naming the path. The FIFO and the device should say "not a regular file" and the folder should carry the EISDIR text. A second part makes a FIFO, holds both ends open with O_RDWR so nothing blocks, and writes one byte. ReadWholeFile must fail, and the byte must still be readable from the holder.

A separate test pins the contract of OpenRegularFile on a twelve-byte file and on a symlink to it. It checks that the descriptor is valid, the status is Ok, the size is 12, O_NONBLOCK is clear, the access mode is O_RDONLY and FD_CLOEXEC is set. It then checks -1 with ENOENT and the ENOENT text for a missing name, and -1 with EISDIR for the temporary folder. These tests need the filesystem and functional headers.